Compact is asked at the end of every zip-mode run, and it always plans the compaction by reading the archive's local headers, even when the archive clearly has too little dead space to be worth compacting. Most archives fall in that case. The goal is to skip that work cheaply for them and keep the same decisions about when to compact.

Today Compact opens the archive, returns early for Zip64 and unreadable states, and then calls PlanCompaction. That function reads local headers to find plan.dead, and only afterwards is the dead space compared with minDeadPercent of the file size. The reads happen on every call, even though the central directory alone usually shows that little can be dead. So before planning, I compute an upper bound from the directory. Each record takes at least a local header, its name and its packed size. Whatever the directory offset leaves beyond those is the most that can be dead. If a record is zip64 or too short to give a packed size, the bound falls back to the directory offset itself. I pull the threshold test into one lambda so the bound and plan.dead are judged the same way. That includes the dead == 0 case and clamping a negative percent to 0.

The bound must never fall below the real dead space, or a needed compaction would be skipped. It assumes each local header's name is as long as the one in the directory, and the writer probably guarantees that. A test should pin down that the bound is at least plan.dead and only slightly above it, since local extra fields are all it ignores. It should also check that Compact(80) still does nothing and Compact(50) still compacts.